The edit control's editing behaviour cannot be exercised without a live window. Typing (including surrogate pairs and overwrite mode), backspace and delete, caret moves by character, line and text, and the selection rules all sit inside the window class, next to painting, scrolling and the caret bitmap. Read-only, overwrite, completion and pending-surrogate state are control members too. I want that behaviour separated so it can be tested and reasoned about on its own. The control should keep behaving exactly as it does now, and its existing public calls should stay available.

Right now CEditCtrl does everything itself. InsertChar joins a high surrogate held in m_pendingHigh with the low one that follows, and it drops a low surrogate that arrives alone. It then deletes any selection (a box selection or a plain range) inside one undo group before calling TypeOne. In overwrite mode, unless the caret is at the text end, it deletes the character at the caret first, except that '\r' only moves the caret to the next line, and does nothing on the last line. TypeOne measures the caret column so InsertTab gets pixel tab stops. MoveCharOrCollapse collapses a selection to its start or end when the caret sits at one of its ends. Most of these paths end in UpdateCaret, MirrorInvalidateLines or SendParent, so most of them cannot run without an HWND.

I'll move this into a CEditModel that the control owns as m_model. The model needs two kinds of thing from its host. It asks questions: ColumnX, and TabMetricsAtCaret for the tab case that TypeOne handles today. It also sends notifications: SelectionMoved, SelectionLinesDropped, SelectionChanged, CaretMoved, RepaintAll, TextEdited and RangeDeleted. I'm putting these in an abstract CEditModelView rather than passing the control pointer in or wiring up a bundle of std::function callbacks. A test can then supply a small fake view that records the calls, and the model never sees CEditCtrl. CEditCtrl inherits the view privately, so the overrides don't widen its public surface. TextEdited simply forwards to AfterEdit, which keeps the line-change and caret logic where it already is.

The state moves along with the behaviour. m_readOnly, m_overwrite, m_completionStart and m_pendingHigh go into the model. IsReadOnly, IsOverwrite and ResetCompletion become forwarders. Code still in the control, such as UpdateCaret, CaretWidthAt, Cut, Paste, CanPaste and ReplaceSelection, has to read these through the accessors. AfterEdit resets completion through the model. EditSnapshot and Snapshot move to the model header, because both Paste's raw path and ReplaceSelection still build one. InsertChar shrinks to its control-specific parts: the read-only check, the single-line filter, and Tab-indents-a-multiline-selection. Pair combining goes through CombineTyped and the edit itself through Type.

The public caret and selection calls become one-line forwarders, and a few take care. MoveToLineStart's always flag maps to the inverse, because in the model the flag means "go to the first non-blank first". ExtendSelectionTo's int boxFlag becomes a bool. MoveCaret and MoveCaretRows stay in the control because they depend on rows and pixel positions; they call m_model.BeginOrClearSelection and ExtendSelectionTo directly. Several public members go away from the control: MoveWordLeft/Right, MoveTo, IsLineInSelection, ExtendSelection, BeginOrClearSelection, SelectLineAt and DeleteRange. Every caller of them, probably key handling and mouse code, still needs a look to route it through Model(). That is why I'm exposing Model() in both const and non-const forms.

There's an ordering risk. m_model is declared after m_data and built with *this while CEditCtrl is still being constructed. The model's constructor must only store the reference and never call the view. The model also has to tolerate a null data pointer the way the current code guards with !m_data.

Tests against a fake view should pin these down:
- A high and low surrogate typed in sequence produce one character, and a lone low surrogate is dropped.
- Typing over a selection is a single undo group and then notifies the selection change.
- In overwrite mode a character replaces the one at the caret, '\r' moves to the next line, and on the last line '\r' does nothing.
- A left or right move without extend collapses a selection to its start or end.
- Read-only mode ignores every edit.
- The tab width comes from the metrics the view reports.